Under a dark theme, blockquotes in rendered markdown keep the pale blue background meant for light themes. The theme's light body text is then hard to read on it. Blockquotes should get a background that suits dark themes, so quoted text stays legible in both modes.

Today `markdownStyleSheetFromTheme` builds the blockquote decoration with `roundedFill` from a single fixed color, `kBlockquoteColor`, which is Material blue 100. That choice ignores the theme. Body text probably turns light under a dark theme, and light text on blue 100 barely shows. The code block decoration is different: it already pulls its color from the card component theme, falling back to `ThemeColor::card`.

I could route the blockquote through the theme the same way, but no theme color appears to stand for a quote background. So the simplest fix is to keep the Material palette and choose a second constant, blue 900, when `scope.isDark()` is true. The rounded corners and rule width stay the same. I'll widen the comment so it explains why the dark variant exists. A test should build the sheet from both a light and a dark scope and check that the blockquote decoration color is blue 100 and blue 900 respectively.